A cross-site request that is refused still comes back with HTTP 200, so browsers and tools cannot tell it failed. The refusal should carry a 403 Forbidden status, and the page text should stay the same. The web server must pass that status through to the client.

When a changing command arrives from another site, the CGI prints the normal header and then the "INIT E=Cross-site request refused" page. Nothing marks the answer as a failure, so the web server sends 200. The web-server round-trip test's `post` helper encodes this: it always expects 200, even for the del_domain request posted with an evil Origin. I want the CGI to put "Status: 403 Forbidden" ahead of its header for the refusal. The web server should then report 403 and still send the refusal text in the body.

In this test I'll give `post` an optional expected status. It defaults to 200, so the other calls stay as they are, and the cross-site delete passes 403. The test keeps checking that the body still contains "Cross-site request refused" and that the domain directory survives. The CGI-level tests need the same update. `page_of` must accept a leading Status line and keep it with the returned page. The ChangeGuard expectations then include the Status line for refusals. GET requests that are refused must get the 403 line too.